The update-mode test suite checks what happens when the disk fills up by running the qar program under `prlimit` with a file-size limit through a shell command. That check only runs on Linux with `prlimit` installed and a built program available, and it is skipped everywhere else. Write failures during an update should be covered on every platform and at precise points in the run. This suite should stop depending on an external resource limit.

Today `AFullDiskEndsTheRunWithAnError` builds an `sh -c` command. The command ignores `XFSZ` and runs `prlimit --fsize` set to the archive length plus 65536. It then invokes `TARVO_QAR_PROGRAM -a` on a loose directory holding a 1 MiB random file. The test expects exit status 1 and the stderr line "Error: Cannot write output file" with the quoted archive path. It is skipped on `_WIN32`, when the program path is not defined, and when `prlimit` is missing. So on many builds it never runs. When it does run, it only hits whichever write happens to cross the limit, which is one failure point out of many.

The file layer is gaining a fault-injection hook compiled under `TARVO_FAULT_INJECTION`. It counts write-side operations: write, flush, sync and truncate. It can fail the k-th operation, or every operation from the k-th on. On a failing write it writes half the data first and then reports the write failure. Its counters are atomics because the unpack workers write files too. That replaces the shell-and-rlimit approach with something deterministic and portable. So I drop this test rather than keep two mechanisms. I also drop the `<cstdlib>` include, which only `std::system` needed, and the mention of a full disk in the header comment. `WIFEXITED` and `WEXITSTATUS` go away with the test.

The replacement coverage probably belongs in a separate suite built with injection enabled; where it lives still needs a look. It should walk k across every counted operation of an update and check that each run ends with the same error. It should use `fired()` to confirm that the failure point was actually reached. For each k, it is worth checking what state the archive is left in. Both modes should be exercised: a single failure and failures from k on.